ConfigurationManager::value is called for every configuration read. Each call builds a heap-allocated "group/key" string just to look it up, and it probes every layer even when a layer holds nothing. Lookups should avoid that allocation and wasted work. The values returned must not change.

Right now value() calls fullKey(group, key), which allocates a new QString on every call. Then, under the read lock, it walks readOrder and calls constFind on each layer in m_layers. This path is hot, so the per-call allocation and the lookups into empty hashes are pure overhead. I'll join group, '/' and key into a QVarLengthArray<QChar, 128>, which stays on the stack for typical lengths, and wrap it with QString::fromRawData so the hash lookup needs no copy. This assumes fullKey joins with a single '/'; I should confirm that, or the stored keys won't match. Very long keys spill to the heap, which is fine. The raw-data string must not outlive the array or escape the function, and it doesn't. I'll also skip a layer when isEmpty() is true.

A test should check that value() returns the same results as before for both found and missing keys. It should cover precedence across layers, layers that are empty, and a group/key pair longer than 128 characters.